On Windows, the teacher's command-line tool fails in two ways. Its Bulgarian output comes out garbled in the console. When it describes a lesson folder, it only recognises the Linux class folder under /etc/drn2 and mentions drn2-start. As a result, a teacher who points it at the machine-wide class settings under %ProgramData%\DRN2 gets no explanation that the Start-menu lesson copies those settings into each student's folder. The tool should print readable text on Windows and describe the Windows class folder correctly.

Right now `Out` writes text by passing its UTF-8 bytes to `std::fputs`. That is fine on a Linux terminal. On a Windows console it probably shows mojibake, because the console does not read those bytes as UTF-8. The class-view output has its own copy of the same fputs code. Rather than fix each copy, I route `Out` through a shared `WriteText` from the console header and let the class view use it too, so there is one place that handles the Windows console. `LessonFolderText` decides it is looking at the class settings only when the cleaned path ends in /etc/drn2. On Windows the class file lives wherever `InstalledPlaces().classFile` says, so I check for that folder first, and only under `_WIN32`.

I compare `QDir` objects instead of strings because the user may type the path with backslashes or different separators. I take the absolute dir of the class file's `QFileInfo`, so the comparison is against the real location and not a hard-coded path. Case differences in the drive letter may still slip past, which is worth a look. The Windows text names the Start-menu entry instead of drn2-start, and it shows the check command with a backslash path. A test should run `check` or `LessonFolderText` on the `%ProgramData%\DRN2` folder under Wine and expect the Start-menu sentence. It should also confirm that Cyrillic output arrives intact.